When the headless runner is copied into a folder of its own, it finds no ZETH.DAT beside it. The error names the folder and the reason, but it does not say how to fix the problem. The message should tell the user to set FLEET_DATA to the folder that holds ZETH.DAT, so a stranded runner can be pointed at its data.

Today data_folder_beside_executable uses FLEET_DATA when it is set and not empty. Otherwise it resolves the data folder from /proc/self/exe, so a runner copied elsewhere looks in a "data" folder beside itself. When ZETH.DAT is not found there, the message reads "last-fleet: data folder <path>: ZETH.DAT: No such file or directory" and stops. The user learns where the program looked but not how to redirect it. The hint should go only on failures that mean "the data is not here": a missing file, a missing folder, a file standing where the folder should be, and a folder path with a trailing slash. A directory sitting in ZETH.DAT's place, a symlink loop, and failures while saving keep their plain reasons. In those cases FLEET_DATA would not help, and the existing data-file failure tests already expect the plain text for them.

That table of cases needs its expected strings updated, and so does the relative-folder test. I also want an end-to-end test. It copies fleet-headless into a scratch folder and runs it with FLEET_DATA set to empty, so the lookup falls back to the scratch folder's "data". It feeds a short key script, expects exit code 0, and checks stderr for the full line, including the hint.